When a body ends up inside rock, placeToFit moves it to the nearest place where it fits. That place can be a sealed pocket where the body fits but has no room to walk, so the player is freed from the rock only to be stuck again. Setting a body free should prefer a place within the search reach where it can also stand one column to either side. A sealed pocket should be used only when no such place exists. When nothing fits at all, the result should still be nothing.

At present placeToFit first checks whether the body is already clear at (x, y). If not, it walks searchOrder() from the body's own column and resting row. Each cell is skipped when its column is out of range, its row is below 0 or above the int32 limit, or its region is not generated. It returns the first place where the body box hits nothing solid. That place is fine for the collision test, but it can be an enclosed hole. A walk is stopped by the body's room one column aside, because the side probes span the body's two rows. So a fits-only pocket leaves the player just as stuck as the rock did.

I plan to pull the per-cell check into a small predicate over column and row. It keeps the existing range and generated tests and then runs the clearance test. With that I can ask the same question of c - 1 and c + 1 at the same row. The first candidate in searchOrder that fits and has a neighbour that also fits is returned at once. The first fits-only candidate is kept as a fallback and returned only if the loop ends with nothing better. This keeps the existing nearest-first, same-column-then-upward ranking within each tier. Adding a weight to the ranking would blur that ordering. A neighbour outside the column range or in an ungenerated region counts as no room, which is the cautious choice.

The header comment needs to describe the new preference. A test should cover a nearer one-cell pocket against a farther two-wide gallery and expect the gallery. Tests that carve a single-cell air hole probably need widening. The soak test's check that the camera follows the freed place may no longer hold as it stands, so that test needs a look.